Stock and line quantities are formatted inconsistently across the app. The product stats row and the critical-stock side panel show one decimal, while tables, tiles, receipts, scan lines and refund sheets show two. The same quantity can therefore read differently on different screens. Quantities should render one consistent way everywhere a stock or line quantity is displayed.

Today formatQuantity takes a decimals argument and forwards it to Formatters::quantity, clamping negative values to zero. Every call site chooses its own precision. In this file, ProductStatsRow::setFigures formats total stock with 1, and ProductSidePanel::setFigures formats each critical product's stock with 1. Elsewhere, product tables, scan lines and receipts pass 2. That per-caller choice is the cause of the drift. I'm making formatQuantity take only the value and delegate to Formatters::lineQuantity, so the precision rule lives in one place.

Both calls here drop their decimals argument. Callers that genuinely want a fixed one-decimal number rather than a quantity, namely vatRateText and quoteBadgeNumber, switch to calling Formatters::quantity(value, 1) directly. Their output is unaffected. I still need to check that no other caller passes a decimals argument, or the build will break. A test should pin down what the stats card and side-panel label now produce for whole and fractional stock values, and confirm they match the product table's stock column for the same value.